Two places in the directory listing code read a folder's entries with their own copy of the same open/read/skip-dots/close loop. One is the general walker that stats each entry. The other is the file counter, which avoids a stat when the entry type is already known. Any fix to how errors are reported, how "." and ".." are skipped, or how the handle is closed has to be made twice, and the copies can drift apart. I want one shared way of reading raw entries that both use, with behaviour and error reporting unchanged.

Right now `walkDir` calls `checkFault`, opens the folder with `opendir` on the encoded path with a trailing separator, and loops over `readdir`. If `readdir` sets errno it closes the handle and throws. It skips dot entries, calls `fstatat` on each remaining name, drops entries whose stat fails, decodes the name and hands name, stat and the refused flag to the callback. `countFiles` repeats the open and loop almost line for line. In its copy, a failed `opendir` with ENOENT is reported as ENOTDIR and other errors pass through, and a readdir error closes the handle and throws. It needs the raw `dirent` so it can trust `d_type == DT_REG`, and it only stats links or unknown types. That need for the raw `dirent` and the directory fd is why it could not just call `walkDir`.

I am moving the raw loop into one lower-level template that takes the folder and a callback receiving the directory fd and the `dirent`, with dot entries already filtered out. `walkDir` becomes a thin wrapper that does the `fstatat` and decode inside that callback, and `countFiles` uses it directly. I prefer this to giving `walkDir` a "skip stat" option. An option would tangle two different contracts, and `countFiles` also has to see `d_type` before deciding whether to stat. Inside the lambdas, the old `continue` statements become `return`, which is the only semantic translation needed. The open-failure handling that counted for `countFiles` (ENOENT mapped to ENOTDIR) must live in the shared function. I should confirm the walker's own open path already did that, since it would otherwise be a behaviour change for one of the callers.

Edge cases carry over. A readdir error still closes the handle before throwing. A callback that throws would now leave the handle open in both callers, as it already did in `walkDir`, since the loop closes the handle only on a readdir error and at the end. `decodeName` and `matchesPattern` might throw in `countFiles`, so I should check that. Dangling links still vanish silently from both walkers, and `compiled(pattern).all` is still evaluated before any entry is read.

Tests should pin that `countFiles` counts regular files and links to regular files, and ignores directories, dangling links and pattern mismatches. A missing folder should throw ENOTDIR for both `countFiles` and the functions built on `walkDir`. The listing results must be identical to before, including how refused names are flagged.